Each tavinfo request makes the agent work out the tools directory again. That directory is the parent of the program's own directory, so it cannot change while the process runs. The agent also builds a complete list of that directory's subdirectories before it looks at any of them. Please make answering tavinfo cheaper by dropping both of these repeated costs. The set of packages reported and the answer's content must stay exactly as they are now.

Today AgentApp::tavInfo builds a QDir from applicationDirPath(), calls cdUp(), and then walks entryInfoList(QDir::AllDirs | QDir::NoDotAndDotDot, QDir::NoSort). Each entry is turned into an Updater::Target named after completeBaseName() and pointed at absoluteFilePath(). The parent of the program's directory is fixed for the life of the process. I can compute it once in the AgentApp constructor, store the path in AgentAppPrivate next to the other per-process state, and have tavInfo read it from there. The constructor is the natural place because applicationDirPath() is available once the application object exists.

The listing can go through QDirIterator with the same filters instead of collecting a QFileInfoList first. Both walk the same directory entries. Because the old call asked for NoSort, the order can stay unsorted and nothing downstream should notice. I will probably still want to check that nothing depends on a particular order. I keep a short comment explaining that the iterator matches entryInfoList with these filters and no sorting, so nobody later adds sorting for the sake of equivalence. The loop body stays the same: it takes fileInfo() per step and goes on using completeBaseName and absoluteFilePath. The tests should keep showing that the JSONP answer for a given package list is unchanged. That includes names with escapes, non-ASCII text, lone surrogates and every kind of date, compared byte for byte against QJsonDocument's compact output.